Captions on design buttons can wrap onto more lines than the button face holds, or run past its edges, and can end up overlapping the button's picture. Labels already shrink their font until the wrapped text fits. Button captions should stand whole inside the face, below any picture, and stay at a legible size, just as labels do, in both the main form and the dialogs.

FitLabelFont currently does its own shrinking. It takes the label's font and contentsRect and builds flags from the alignment plus Qt::TextWordWrap. Then it lowers the point size by kPointStep (0.5) while QFontMetrics::boundingRect, given the box width and unbounded height, reports text wider or taller than the box. It stops once the text fits or the size is no longer above kSmallestPoints (6.0). Caption buttons now need the same search against their caption area. Copying the loop into the button code would leave two sets of constants that could drift apart. So I am moving the loop into a shared FontToFit(font, box, flags, text) in ui/widgets/TextFit.h. The label passes its font, contentsRect, flags and text, and I drop the file-local constants and the QFontMetrics include. The 6-point floor has to stay the same: if even the floor does not fit, the font stops there rather than shrinking further.

On the button side, CaptionButton probably needs to expose CaptionFont, CaptionArea, PictureRect and kCaptionFlags, and compute its font with FontToFit. Tests should check, for every CaptionButton on the main form (47 code buttons plus 10 in the bottom row) and in each dialog, that the caption bounds sit inside SE_PushButtonContents. On the main form they should also check that the caption stays clear of the picture and that the point size is at least 6. Separately, the Teleport option captions run wider in this font than the design allows, so Frame6 and its two options need widening.